ReadKeypad runs on every keypad read, yet it clears all sixteen key states, fills them in from the keyboard, and then scans all sixteen again to find the highest held key. The cost should go down while the same key states and PendingKey result are kept.

Today ReadKeypad takes a keyboard snapshot and zeroes KeyStates. It then walks kKeypadMap and sets a 1 for each held scan code. A second loop over keys 0 to 15 sets PendingKey to key + 1 for each held key, so the last write, the highest held key, wins. With no key held, PendingKey keeps its old value. All of this is cheap, but it is wasted work on a path that the instruction benchmarks probably exercise. My plan is one pass over the map. Each key's state is written directly as held ? 1 : 0, and I track the highest held key as I go, starting from -1. PendingKey is set only when that value is at least 0.

Dropping the fill is only correct if kKeypadMap writes every one of the 16 KeyStates entries exactly once. If a key were mapped twice, an unheld second entry would now clear a held first one. I need to check the table for this. A test should cover three cases: several keys held, where PendingKey must be the highest plus one; no keys held, where PendingKey must stay unchanged; and KeyStates matching the held set after a key is released.